The main window's device buttons do nothing. Read, send and the other transfer buttons only show a "not connected" message, because the window keeps a placeholder link status and never talks to a device. The window should run the real device link: it should find the USB-UART bridge, or use a tty the user names with a `--port` option. The buttons should drive that link. Closing the window during a transfer should first ask the user whether to cancel it, so the device is not left with half a configuration. Tests must be able to supply their own clock and bridges.

At present TfMain holds a LinkStatus member, link_. Nata2Click, Odosla2Click and Nata1Click each call deviceConnected(). That function shows msgNotConnected when link_.unlocked is false and does nothing else. buildLinkView already creates the WindowLinkView and the hidden TfRead transfer dialog, but no engine stands behind that view. closeEvent just saves settings through FormClose and accepts the event.

I want a separate owner, WindowLink, that builds the link::DeviceLink together with its clock and bridge driver, hands the user's actions to the view, and starts the poll. TfMain then only needs to create it in buildLinkView, once linkView_ exists, and forward the button clicks to device(). I could have put the clock and driver ownership directly into TfMain, but that would crowd the window class. Teardown order also matters: the view has to forget its actions before the engine goes, and the engine has to go before its clock and bridges. Putting that order in WindowLink's destructor keeps it in one place. In TfMain I declare deviceLink_ after linkView_, so it is destroyed first and never outlives the view it points at. A LinkSetup that callers pass through the constructor selects the port, driver and clock; when it is left empty, the system bridges and a QtClock are used. main then reads `--port` into that setup.

For closing, if a transfer is running I ignore the event and ask msgCloseDuringTransfer. If the user agrees, I cancel the transfer and call close() again. On the second call transferRunning() should be false, so the normal path saves settings and accepts. I should still check that cancelTransfer stops the transfer synchronously; if it doesn't, the question would come back. The deviceLink_ null check guards the case where the close event arrives before the link exists.

deviceConnected and the link() accessor go away, so any callers of link() still need a look. The test TestWindow should default to a NoBridges driver, so no test touches real hardware. Tests should pin down that the click handlers reach the engine, and that closing during a transfer asks first, cancels on yes, and stays open on no.